When forms get their components converted and properties renamed, unit code that still uses the old property names through the converted objects is left alone. A run should also rename those uses in code, and report every rename with its file, line, receiver, old and new property, and rule. Users can then see and check what was touched.

The replacer header already gives callers the last job's converted objects, unit additions and follow-ups, all read from FRun. It has FindType for looking up a single old type, but nothing that returns the whole list of old types. The unit rewriter needs that list to plan member uses of converted objects. A sorted list from OldTypeNames keeps that planning deterministic. I could have the rewriter ask FindType for every identifier it meets, but that only answers about one name at a time, so the rewriter would have nothing to build its plan from.

The renames belong in TReplaceRun beside the other per-job results, and CodeRenames() should mirror UnitAdditions(). That way the JSON report and the log count can read them the same way. When an object is left out, its renames have to be erased with its other results. Tests should pin down three things. First, OldTypeNames comes back sorted. Second, CodeRenames is empty when the option is off. Third, after a left-out object, no renames for it remain.